Two test suites, the market analysis tests and the command-line end-to-end tests, each build their own synthetic country of priced bids. Each has one region with a bidding ring and one region of independent bidders, and the two copies are nearly line for line the same. They differ only in region names, firm counts and output format, so any fix to how the country is drawn has to be made twice and the copies can drift apart quietly. I want one shared description of this country that both suites use, and I want every existing test that relies on it to keep passing unchanged.

Today `KrajZCenami` in the market tests seeds a `std::mt19937` with 8 and draws 60 tenders for "pierscien". In every even tender, firms 0 to 3 bid together. The winner rotates as `t / 2 % 4`, the others cover it at 1.01 plus 0.01 per firm index, and two shuffled outsiders bid 1.1 to 1.3 times the price. In odd tenders, four shuffled outsiders bid at steps of 0.1 above the price and the first one wins. After that, each of 16 firms in "konkurencja" bids in 15 random tenders at 1000 to 1400, and the lowest bid wins. `CenyKrajuCsv` in the CLI tests does the same thing with seed 8, "Pomorze" with 8 outsiders (ids 4 to 11) and "Mazowsze" with 12 firms. The only other difference is that it writes CSV rows instead of filling a `BudowaPrzetargow`.

The problem is plain duplication. The shape of the ring, the draw order and the winner rule live in two places. The comments describing them have already been written twice with different numbers. A change to one copy would not reach the other.

I'll move the drawing into one shared test header, `tests/kraj_z_cenami.hpp`, with a generator that takes four things: the ring region's name, the number of firms outside the ring, the competitive region's name with its firm count, and a callback. The callback receives region, tender index, firm number, amount and whether that bid won. Each suite keeps only what is really its own. The market test turns each bid into an `Oferta` with the same id scheme, region, amount, winner flag and day-based `Data` as before. The CLI test formats the amount with `%.2f` and appends the same row layout, converting the firm number with `std::to_string` the way it already did. I considered making the generator return a list of bid records. A callback is simpler, though, and keeps the exact emission order each caller already relies on. Parametrising by counts rather than passing the outsider id list works because both callers number outsiders from 4 upward, so the ring stays firms 0 to 3 and the outsiders start at 4.

The main thing to preserve is the random stream. The expected results in both suites depend on what seed 8 produces. The shared generator therefore has to consume `u(los)` and the shuffles in exactly the old order. For each tender that means the base price first, then the outsider shuffle, then the outsider amounts. After that comes one shuffle per competitive firm, followed by its 15 price draws. Filling the outsider vector with iota from 4 for the given count reproduces both the old iota of 12 and the literal list {4..11}. The outsider count has to be at least 4, since odd tenders take four of them. Both callers pass 12 and 8. Tender indices, the lowest-wins tie rule (strict less-than, so the first of equal bids wins) and the 60-tender length should stay as they are.

Other changes come along with this. Both test files need to include the new header. The market test calls it as `testy::GenerujKrajZCenami` and the CLI test as `zmowy::testy::GenerujKrajZCenami`, so the header probably declares it in `zmowy::testy`. The test build has to be able to resolve a "tests/" include, which still needs a look. Includes such as `<random>`, `<numeric>` and `<algorithm>` may no longer be needed in either file once the loops are gone. I'll also shorten both comments so they point at the header and state only the region names and counts.

No new test is needed. The existing tests that consume `KrajZCenami` and `CenyKrajuCsv` already pin the behaviour: the ring is detected in "pierscien" and "Pomorze" and not in the competitive region. If they pass untouched against the shared generator, that shows the draw sequence and the bids are unchanged.